Some long `.arg(...)` calls in the code that builds the "Wrote …" outcome lines run past the width the project's formatter keeps. Rewrap them to that width so the formatting check stays clean. The wording of the messages must not change.

`writtenLines` turns a finished `FileConversion` into messages. For each written CSV it gives "Wrote %1 (%2, %3, %4)" with the path, the layout, and the pin and group counts. For a written symbol library it adds "Wrote %1 (symbol %2, %3)" with the library path, the symbol name and the unit count. Two of these argument lists sit on lines that are too long: the one carrying `layoutText` and the pins `counted` call, and the units `counted` call with its `static_cast<std::int64_t>`. The work nearby probably leans on these lines more, since the dialog now converts several start files into one summary box. That makes this a good moment to bring them into shape.

I only rewrap, breaking after an argument as the formatter would. Nothing is renamed, and no argument is reordered or regrouped, so the `%n` placeholders still match the same values. No new test is needed. The existing tests that compare the outcome text should pass unchanged, and the formatter should report nothing more for this file.